When a device, or a noisy line, keeps sending frames whose sequence byte matches nothing we sent, one every second or so, the frame layer's wait for the right acknowledgement can apparently go on as long as the babble lasts, since no read ever times out. A send should instead give up on time: one read time-out per transmission, six transmissions, then the out-of-retries box, in the begin and data phases. The end phase should still take any frame as delivery. A single stray frame before the right acknowledgement should change nothing. Tests should pin all of this down.

The frame layer waits for an acknowledgement after each begin, data and end frame. I suspect the wait is bounded by read time-outs from the port rather than by elapsed time. A peer that sends a wrong-sequence frame every second never lets a read time out, so the layer may stay in that wait for as long as the peer keeps talking. That still needs a check in the layer itself. Whatever the fix there, the tests in this file have to describe the intended behaviour in terms of time, not read counts.

For that, the scripted library needs a clock. It now keeps now_ms: an empty queue or a scripted kTimeout moves it on by read_timeout_ms, and a frame that is read moves it on by read_ms. I set read_ms to 1000 and give the layer that clock with a 30000 ms time-out through set_clock. One read time-out per transmission then means 30 seconds of wall time whether or not frames arrive.

The babble test uses on_send. Frames of a phase earlier than the babbling one get a proper acknowledgement with their own sequence byte. From the babbling phase on, the queue is topped up to 40 reads of acknowledgements carrying sequence 0x77. The total is capped at 3600 frames, an hour at one per second. That way a layer that would wait forever fails the test instead of hanging it.

I expect the begin and data phases to return false and show only kOutOfRetries. The end phase returns true with no box, because any frame read there counts as delivery, the same as without babble. All three should take at least five time-outs and no more than six time-outs plus 2000 ms of slack for the one-second reads. The other thing to check is the counter. After collapsing repeats with std::unique, which needs <algorithm>, the sequence bytes of that phase's frames must run 0 through 5 and never fall back. So the counter moves once per time-out and not once per stray frame. Repeats are allowed because a data-phase stray can cause an immediate resend with the same byte.

That points to the edge case for the second test. A single stray frame must not count as a failure. I queue one 0x77 acknowledgement ahead of the correct one in each phase in turn and expect true with no events at all. Every phase should show sequence byte 0 only. The data phase is the exception: its frame goes out twice, both times with 0, while the begin and end phases simply skip the stray.

The layer probably needs a deadline taken from the clock when each transmission starts. It should treat that deadline as expired whether the last read timed out or brought an unwanted frame. It should bump the sequence counter only when the deadline passes. Such a change lives outside this file and is worth confirming against these two tests.